The company-register code in the companies layer opens message boxes itself whenever it reads or changes the register. That ties it to the UI, so it cannot be used or tested without a fake application. The register and rename code should report their notices to the caller. The window layer should decide when and on which thread those boxes appear, with the same captions and texts as before.

Today legacyStep runs form.redenumesteBazaVeche on the worker thread. Anything that removes the zero entry from the register can pop a box from there. Afterwards the step marshals only companies::incarcaListaFirme(form.bazaCB) onto the window's thread. That function fills the combo box and shows its own boxes. The rename is being changed to return a companies::Notices collection instead of showing boxes. The list filling is moving to the app layer, so I need to hold on to what the rename returns.

I declare the notices before the try block and assign them inside it. If the rename throws, the existing error path still runs unchanged and returns false. On success, one ui::application().Call first shows the notices through arataMesajele and then reloads the list with the app-layer incarcaListaFirme. That keeps every box on the window's thread and in the order the work happened. This file also needs the app/company_list.h include. Tests should pin down that a failed register write during the rename still shows exactly one "Eroare 1" box.